The simulated maker MIPI camera can only be placed straight onto the bare simulated system. There it gets a fresh private I2C bus and adapter and a sub-device node with nothing around it. Discovery on a real board finds the sensor through the layout its kernel driver registers: the sysfs name, the class entry, and the board's own I2C adapter for the camera's bus. So the library's own MIPI discovery path cannot be exercised end to end. I want the same camera placeable on a simulated board, registered the way its driver would do it. A scenario could then describe a MIPI camera and have the library find, open and control it.

Today AddMakerMipiCamera takes a SimSystem and does everything inline. It creates a new I2cBus and builds the SimAP1302 and SimMcu with their firmware and work mode. It attaches the MCU at the camera's address and wraps the bus in an adapter through AddI2cAdapter. It defines the driver's controls, whose bootloader-mode callback flips the MCU's switch, and attaches the NXP bootloader port. It adds /dev/v4l-subdevN as a plain device carrying those controls. Last, it fills the cameraInfo record, with the sub-device path as the sensor entity name. That is enough for tests that hand the record to the library directly. It is not what the library's discovery sees on a board, where the sensor shows up through the driver's sysfs registration on an adapter the board already owns.

SimBoard already knows how to lay out a sensor the way the driver does. Its AddSensor takes a Sensor with bus, address, sub-device number and the device answering on the node, and returns the nodes, including subdevPath. It also owns an adapter per bus through I2cAdapter, whose Bus() I can attach chips to. So I want a second overload that takes a SimBoard. I don't want to teach the SimSystem version about boards or duplicate its body. The two overloads differ only in where the bus and adapter come from and how the sub-device is registered. The MCU and AP1302 wiring, the controls with the bootloader hook, and the record are identical. I'll pull those into two helpers in the anonymous namespace: AddMcuAndControls, which needs world.bus already set, and FillRecord, which takes the sub-device path.

Ordering matters. The SimSystem overload must create the bus before AddMcuAndControls and can add the adapter afterwards. The board overload must fetch the board's adapter and its bus first, so the MCU lands on the board's bus rather than a private one. The controls must exist before AddSensor, since the sensor's device is world.controls. The record's sensorEntityName should come from the path AddSensor returns, not one I compose myself, so it matches whatever the board registers. Moving the bootloader-port attachment next to the MCU's own attachment changes nothing observable. Both attachments still go to the same bus before anything uses it.

Elsewhere, the header gets the new overload and includes SimBoard.h. The scenario loader can then accept a mipi_camera entry. It builds an i.MX6S board, places the camera on the profile's camera bus at 0x48 with sub-device 0, and writes a boot-data header naming the product. It also keeps the MCU, the AP1302 and the adapter alive. Control writes for a MIPI camera come from the sensor controls rather than the capture node, so RecordJson needs to read those.

The test should go through the public API only. KxDiscoverCameraDevices should report the product name with its colour suffix and the video node. Opening the camera should give INTERFACE_MIPI_CSI2 and the ZEPM product type, and a temperature read should come back from the MCU register the scenario set. A trigger-mode write should appear in the record under the 0x982905 control id. The scenario's refusals need pinning too: a MIPI camera alongside other cameras, an over-long product name, and an unknown register bank.